Each service test reads its log file back through a helper that lives in the service test fixture. That ties file reading to fixture code that has nothing to do with it. I want one shared way for tests to read a whole file into a string, so the service test files stop depending on the fixture for it.

Right now servicefixture.h defines servicetest::ReadFile with an ifstream and a stringstream, and the Management tests pull it in with a using-declaration. ErrorLinesOfFailedRegisterReads reads "mgmt.log" through it. That is the only file reading the fixture does, and I want it to cover just registry entries, time-outs and pattern matching. I'll take ReadFile and its fstream and sstream includes out of the fixture. The fixture will include filetext.h, which probably provides ReadWholeFile. That way every test that includes the fixture still gets the function without declaring it again.

In this file I drop the `using servicetest::ReadFile` line and call ReadWholeFile("mgmt.log"). The debug-log and thread tests need the same rename. I still need to check how ReadWholeFile handles a missing file. ReadFile returned an empty string in that case. If the new helper does something else, tests whose lead-line checks expected empty text could turn up a different failure. The existing assertions on the log content should stay exactly as they are.